TrialPlayer, the player that tries search settings out for level changes, calls its configuration string a "spec". That name clashes with how the project uses the word elsewhere. The string should carry a clearer name, with no change in what the player does or reports.

TrialPlayer takes a string shaped like "search:depth:budget:..." and parses up to seven doubles from it with sscanf. Defaults of 1, 0, 0.15, 0.05, 0.2, 0.5 and 0 are used for any field the string leaves out. It fills limits_ from those values and keeps the raw string in spec_, which name() returns. The only problem is the word "spec". It probably means something else in other parts of the code, so reading "spec" here is misleading. I'll rename the constructor parameter and the member to recipe and recipe_. The string describes how to build the player, and "recipe" says that.

This is a pure rename. The format string, the defaults, the way maxDepth and moveBudget are derived, and the weights all stay exactly the same. name() still returns the same text. Any report or log keyed on the player's name will not change, and a test should pin that: for a sample string, name() returns it unchanged and the parsed limits match. Callers pass the string positionally, so they probably need no edit. I'll still grep for any comments or docs that call it a spec.